The comments on the record structs in `ShowContent` (`ElementRecord`, `FixtureRecord`, `PaletteRecord`) are verbose and wrapped at a narrow width, so each takes three or four lines to say what the generated record data contains. I want them shorter and denser, at most about two lines each, so the struct definitions are easier to scan. The code itself stays as it is.

Each of these structs has a prose comment listing the fixed values that go with a record. Today the `ElementRecord` comment spends three narrow lines on the per-function parameter, the fixture parameter flag on function 3, and the DMX/KiNET alternation. The `FixtureRecord` comment spends four lines on manufacturer, model, grid dimension, dimmer curve, factor, number, patch list value, plan name, label and colour. The `PaletteRecord` comment covers fade time, skew and per-function values. The comments are accurate but bulky next to such small structs. I rewrap them at a wider width and tighten the phrasing.

To fit, I drop some detail: the KiNET supply and port, the skew direction, the plan name "Fixture", and the full colour triple, which becomes just "blue 3". I also shorten "fade time" to "time". The remaining numbers and version thresholds (11, 290, 154, 150) stay as they are, because they are what a reader most needs when matching the description against the data the code writes. The omitted values can still be found in the code that builds the records, though that trade-off is worth a quick check there. This is comment-only. The struct fields and their defaults stay untouched, so there is no behaviour for a test to pin down; a normal build and the existing test run are enough.